The ship-related dump headers sit loose in the top-level dump directory, mixed in with everything else, and the store header's name doesn't match the ship_ prefix the others use. Group the ship code together so it is easier to find and maintain. Builds and tests must keep working.

The shipping code is moving into its own ship subdirectory under dump, so ship_cursor.h will live at dump/ship/ship_cursor.h. This test and several sibling ship tests still include "dump/ship_cursor.h". Once the header moves, that path breaks the build, so each include has to point at the new location. I am not adding a forwarding header at the old path. It would only keep a stale layout alive.

The store header is also probably being renamed to ship_store.h to match the ship_ prefix. A comment in the KilledAtEachCursorReplacement test cites store_ship.h, step 6, to explain why records not yet shipped can be passed over when a cursor is removed. That reference should name ship_store.h so readers land on the right file. I still need to check that the header really keeps a step 6 under that name. I should also grep for any remaining old include paths and check the build rules so they pick up the new directory. Test behaviour stays the same. A passing build and the existing ship tests are the check.